The layering test treats each module under shell/ as its own part, since shell/ once held both the program's top and the floor under everything. That split is no longer wanted. shell/ should count as one part like every other folder, and the test should still check for include cycles.

Today `part()` maps a module to its parent folder, except in "shell", where it returns the module's own path. So "shell/assets" and "shell/shell" are separate nodes in the graph. The comment explains why: shell/ mixed the program's top with the floor under everything, and treating it as one folder would make shell reach down into scenes and back up to itself. Presumably the floor modules now live elsewhere, or are about to, so the special case only hides shell's real shape. I drop it and let `part()` return `module.parent_path().generic_string()` for every folder. That is the rule the comment already states for everything else.

The sanity assertions in `EveryIncludePointsDownSoNoPartReachesBackToItself` name "shell/shell". They now need to name "shell" and check that it still includes "scenes". I add a message so a failure there reads as the graph failing to load, not as a cycle. The real check is still `find_cycle` returning an empty string. If any module still in shell/ is included from below, this test now catches it. I should confirm the move out of shell/ is complete before relying on it.